The typing window gets its entry-window step and its scoring hand-off through static function slots. The program's start has to fill those slots, and when one is left empty the step is quietly skipped. The entry window has similar slots. The windows should call each other directly, so that no run can be prepared or scored without the real steps.

Right now frmMain carries two static std::function members, prepareRun and scoreRun. programStart and test2 call prepareRun only if it is set, and calscore calls scoreRun only if it is set. main wires them up: frmInput::install, installSessionEnd, assigning scoreAndHandOn, and installAfterRun. If the prepareRun or scoreRun wiring is forgotten, for example in a test drive, the run starts without the entry window or finishes without being scored, and nothing reports it. frmInput has the same kind of slots for exit, help, news, destination and link test, each with a fallback except help, which does nothing when unset.

I want to replace these slots with direct calls. frmMain will call frmInput::prepareRun(*this) and scoreAndHandOn(*this, run), so it needs to include entrywindow.h and runhandoff.h. The members and the functional include go away from the header, and main loses the install calls. I'm choosing this over keeping the slots with better defaults because only one implementation ever exists, and the defaults just hide missing wiring. A check should confirm that a run always shows the entry window first and that calscore always reaches the result hand-off. Whether the test-drive hooks still have something to attach to needs a look.